Network recovery from the journal cannot be exercised without touching the real system. It always rolls back by running the real system commands, and the caller cannot supply its own way of running them. Tests want to drive recovery from a journal file and watch which commands the rollback would issue, without changing the machine's network. Production behaviour must stay the same: a missing journal is not an error, an oversized or invalid journal is refused, and a valid one is rolled back.

Today recoverNetworkFrom checks the journal with rootFile and treats a missing file as nothing to recover. It opens the file and reads at most MaxJournalBytes + 1 bytes, refusing anything larger. It decodes and validates the journal, builds a transaction through the injected factory, and calls tx.rollback() with no arguments. The factory is already injectable, but the command execution hidden inside rollback is not. So a test can shape the transaction but still cannot stop the rollback from running real commands. The fix is to make the runner a third parameter and pass it to tx.rollback(run). recoverNetwork keeps its production behaviour by passing systemRunner() next to JournalPath and newTransaction.

I could instead bake the runner into the factory. But rollback evidently takes the runner as its own argument, so threading it alongside the factory is more direct, and it keeps the factory about building the transaction. This probably needs the runner type and the new signature declared in the recovery header, so I include that header here and drop the direct network_transaction include, which I assume that header brings in. The service code also includes the recovery header, so callers there need a look to make sure they still use the zero-argument entry point. While I'm here, I fold the manual ok()/error() checks into MACTUN_TRY, which should leave the error paths as they were.

Tests should pin down four things. A missing journal returns no error and never touches the runner. A journal of exactly MaxJournalBytes is accepted while one byte more is refused. A malformed journal fails before any command runs. A valid journal sends its rollback commands through the supplied runner.